Stop stitching MPEG program streams back together from pieces that have foreign units between them. Such a stream should be kept only when it is found whole. ZIP archives should still be put back together exactly as today. A later piece of a stream must still never be written as a stream of its own.

Today, when an MPEG stream ends without an end code, `FinishMpeg` sets `ReassembleMpeg` and `may_go_on`. `EndOpen` then runs reassembly even on a whole file to find where the stream goes on. `ClaimLaterPieces` records the later pieces, and the dispatcher asks `Claimed` so that no file starts inside them. That machinery exists only for MPEG and adds a lot of special handling. The claimed spans also stop every format from starting a file in those sectors, so a wrong guess probably hides real files.

My plan is to remove all of it. `FinishMpeg` keeps the stream when it is complete and has at least `kMinMpegPacks` packs and at least one packet, and drops it otherwise. `end_code` is no longer needed. `EndOpen` then runs reassembly only when the check finds the file broken, and falls back to `NotWhole` when reassembly fails. ZIP is unaffected. `Kept::may_go_on`, `claimed_`, `Claimed` and `ClaimLaterPieces` all go, and so does the reassembly include. The reassembly source itself probably needs a look to see whether anything else still uses it. The foreign units between ZIP pieces still get the second look.

The tests need to change too. The old MPEG reassembly tests go. A new one should pin down that a later piece, cut at a plain pack with no system header after it, is not written as a stream of its own. That outcome probably depends on the start match, which should be confirmed.